The corruption sweep does not cover enough of the nested trees. It never damages a partition's or subdirectory's own header or BAM block at each depth. It has no fixture for a five-level DNP tree, for a deeper D1M tree, or for a DNP tree holding a relative file. Error bytes are not swept on the D1M and D81 nested fixtures. The known-failure list also still excuses links into a subdirectory's header, which should now be caught because the header records its own block and its parent's. I want the wider sweep, and a known-failure list that excuses only what still fails.

The fixture table pairs each image with the sweeps run against it. `cmd/levels.dnp` gets cuts, last-block bytes and entry block counts. `cmd/k.d1m` gets `cbmDos` with CMD table fields. The tree fixtures `deep.dnp`, `geos.dnp`, `parts.d81` and `nested.d81` get plain `cbmDos`. `knownFailures` builds rows from a small table of fixtures, chains and link targets, each tied to a fault text. Its `intoChild` names two targets, "into a subdirectory's header" and "into a subdirectory's directory". `intoBelow` adds the same two for a directory below. Together they excuse every link that points down into a header.

The walker is getting a header-block pass. For each partition and subdirectory it damages the header, and for partitions also the BAM block, labelled by depth. That only earns its keep on fixtures with several levels, so I want more of them: `cmd/levels.d1m` with the same sweeps as the DNP levels image, `tree/five.dnp` for a deeper native tree, and `tree/rel_tree.dnp` with side-sector fields. I also want error bytes swept on `k.d1m`, `parts.d81` and `nested.d81`, where nested headers sit next to the error table.

The cause of the stale rows is in the fault text itself. A DNP subdirectory header records its own block and its parent's. The walker already links those fields ("A native subdirectory's header records its own block and its parent's header"). So a chain that lands in a header lands on a block whose self-pointer disagrees, and that can be named. What cannot be named is a chain into a directory block or a file, because nothing in those says where it belongs and only the BAM does. So I narrow `intoChild` and `intoBelow` to the directory targets only, and reword `skipsBelow` to say this. I keep the header rows out instead of leaving them as excused failures. If they stayed in the list, a reader that does catch them would show up as an unexpected pass, or would hide a real regression.

Edge cases. `five.dnp` joins `dnpTrees`, so it gets the same header and subdirectory-header chain rows as the other DNP trees. `rel_tree.dnp` needs its own table row: its header chain can point into the subdirectory's directory, and also into another file's side sector, with the same unreachable-below fault. That mirrors what `nested.d81` already has for partition headers. `k.d1m` keeps its `intoBelow` row, which now holds only the directory targets. I still need to check that the walker change really makes header targets named in DNP and D1M trees, probably through the reader comparing the self field. If it does not, the narrowed lists will fail loudly, and that is the signal I want.

The sweep should pin down a few things. Every new header and BAM row at each depth passes or is listed with a reason. Links into subdirectory headers are no longer excused on any fixture. The relative-file tree's side-sector row is the only extra excuse it has.